Every redrawn clock frame copied from the buffer panel to the shown panel is compared pixel by pixel over the whole block, even when only the second hand moved. That cost grows with panel size and is paid on every tick. The copy should look only where this frame can differ from the frame it copied last time, and the result must stay identical to a full comparison. That includes frames where a stroke changes colour or width alone, a brush colour changes, or a picture is unloaded and a different one of the same size is loaded in its place.

Today `copy_block` walks every row of the clipped source and runs `copy_changed` against the destination. The changed rectangle it returns lets the shown panel repaint only what moved, but finding it still means reading every pixel. For a clock that clears its buffer, draws nearly the same strokes, and copies the whole buffer each second, most of that reading finds nothing. So the time goes into comparing, not into copying.

My plan is for each panel to record the operations it runs since its last whole clear: kind, coordinates, pen, brush, picture, and everything else a pixel depends on apart from its old value. A plain copy out of the panel also keeps the operation list of the frame it took. On the next copy to the same target, if the target's version is still the one that copy left and the source started from a whole clear, only the reach of the operations that differ needs comparing. `copy_block` gets an optional set of row runs to visit. Hashing rows or keeping one dirty rectangle per frame would seem simpler, but a hash still reads every pixel, and a single dirty rectangle from the clock's fixed strokes plus a moving hand would cover almost the whole face.

This changes what `canvas()` means. It becomes the writable image, and whoever takes it may change any pixel, so the panel has to stop trusting its list after that. The tests read pixels through `canvas()` in `expect_all`, `expect_copied`, `ClearsFollowAChangedBackground` and the fixture's `at` helper. Reading through the writer would disable the very tracking the tests should exercise, so they switch to a read-only `image()`.

The edge cases are where a shortcut could quietly leave stale pixels. A stroke whose width or colour changes by itself must count as a different operation. So must a brush colour change on an ellipse that keeps its place. A picture can be unloaded and another decoded, possibly at the same address, with the same size and new colours. Recording the pointer would miss that, so every decoded picture gets a serial id from `decode_picture` and the operation records that id. Drawing on the shown panel between frames has to bump its version so the next copy compares everything. Drawing on the buffer after it was copied, then copying again, must not trust the old list. A background change must count too, since a later clear paints other pixels.

The randomized frame test should therefore mix fixed strokes with one moving hand. Now and then a single stroke changes width (`frame % 7 == 2`) or colour (`frame % 5 == 1`). An ellipse holds its place for four frames while its brush colour changes at `frame % 6 == 3`. A decoded 6×5 BMP is drawn at its own size and stretched, and it is replaced every sixth frame, sometimes with the same colours and sometimes different ones. I add a small `load_bmp` helper that goes through `cmd_load_picture` the way the clock does. A new branch at `frame % 23 == 12` draws on the buffer after the copy and checks a second copy. The run grows from 60 to 80 frames so these periods line up in several ways. Each copy check compares the shown panel with the buffer, so any place the narrowed comparison skips wrongly shows up as a pixel mismatch.

At the end the test unloads the decoded picture as well as removing the made one, so no picture table entry leaks into other tests.